The text rule's one-pass operations are getting their own word-at-a-time and SSE2 paths. These are the measure that finds the text's end and counts lowercase together, the copying case swap, and the UTF-16 length and swap. Until now they were thin compositions of the older, fuzzed routines. The fuzz target still only checks the count and the in-place swap, so nothing random exercises the new paths. I want the fuzzer to hold every one-pass path to exactly what the two-pass composition gives. That includes in-place use, and it must run under the sanitizer at exact buffer bounds.

Today the fuzz target builds a text from the input by repeating it. It picks lead bytes from the first 32 bytes and runs CheckPaths with no lead bytes and with them. That covers the count and the in-place swap on every implementation. Until now MeasureText was a memchr for the zero followed by CountLowercase, InvertCaseInto was a memcpy followed by InvertCase, and the wide functions were simple loops. So they inherited that coverage. They now dispatch to separate portable and SSE2 one-pass routines, and InvertCase itself becomes InvertCaseInto with the same pointer twice. That is new code with its own block loops, carries and counters, and it needs its own differential check.

The natural oracle is the old definition. For the measure I compute the length with memchr over the whole block and count lowercase with CountLowercase on the prefix. CountLowercase is already checked against the paths by CheckPaths. I then require the API, both portable word sizes and, when HasSse2Path says so, both SSE2 block masks to return the same TextMeasure. That needs an equality for TextMeasure, which I add locally and compare field by field. The limit I pass is the block's full size, not the found length, so each path must stop at the zero itself. It also reads right up to the vector's end, where the sanitizer will catch an overread. The repeated input often contains zeros, so both the early-zero case and the no-zero case come up. An empty vector may hand back a null data pointer, and memchr must not get null even with size zero, so I guard that.

For the copying swap the oracle is InvertCase on an exact-size copy of the prefix. Each path runs twice. One run writes out of place into a fresh vector of exactly that length. The other runs in place with destination equal to source, because InvertCase now depends on that aliasing working. Exact sizes let the sanitizer flag any read or write past the length. The API's InvertCaseInto takes char pointers, so I wrap it in a captureless lambda to fit the same function-pointer shape as the templated paths.

The wide functions take no lead bytes, so I run them once per input. I reinterpret the block as char16_t units, with an odd trailing byte dropped and the memcpy skipped when the vector is empty. WideTextLengthPortable becomes the reference, and the API and SSE2 lengths must match it. For the swap I don't trust the portable path blindly. I check each unit against the rule: a unit below 0x80 whose byte is in the letter range (probably what InLetterRange already tests for the byte paths) gets 0x20 flipped, and everything else is untouched. That matches the old loop's (unit | 0x20) test, since any unit at 0x80 or above stays at 0x80 or above after the OR and so cannot fall in the letter range. Then the API in place and SSE2 out of place must equal the portable result.

Doing this in the fuzzer rather than only in the unit tests matters because the fuzzer reaches lengths where counters saturate and every alignment of zeros and lead bytes turns up. The unit tests get the matching measure and invertInto entries per path separately. I also update the header comment to say the one-pass operations must agree with the two-pass ones.

The test should pin down several things. Every one-pass measure must equal the memchr-plus-count result, including a zero at the very start and no zero at all. Copying and in-place swaps must match InvertCase on the prefix, with and without lead bytes. Wide lengths must agree across paths, and the wide swap must follow the ASCII-only letter rule unit by unit.